The preview opens as a separate window that can end up covering the main window. It should sit docked on the right of the main window by default. The user can still float it, and the app should remember whether it was floating or docked the next time it opens.

Today the settings header stores only the preview's geometry and whether its adjustment panel is shown. The comment says it is where the preview window was and how large, when it was last hidden. Once the preview lives in a dock widget on the main window's right side, that geometry only means something for the floating case. A docked preview takes its place from the main window. So I'm narrowing the comment to "when it was last hidden floating." I'm also adding a saved flag for whether it was floating when it last hid, as previewFloating and rememberPreviewFloating. I'm keeping this next to the geometry and not packing both into one value, because they are independent facts. The existing geometry key also stays readable for older settings.

The flag is stored under "preview/floating" and defaults to false. A first run, or settings written before the flag existed, therefore gets the docked layout. The plumbing then has to restore the floating state before placing the dock. It should save the state when the dock hides, probably in the same place it saves the geometry; I still need to check that. A test should pin down the false default with no stored value and the round trip of both true and false.